The progress bar repaints with the very next pump of events. During a run over many files the events keep coming, so it can repaint far more often than the screen refreshes. Changes should be gathered and painted once, when the frame is over, and no more often than once a frame.

Right now a value change on the progress bar is deferred only to the next pump of events. The test confirms this: nothing is painted before QCoreApplication::processEvents, and exactly one paint follows it. A long run over many files pumps events constantly, so the bar still repaints on nearly every pump rather than once a frame. I want a frame timer on the bar. I'll add a QTimer member, a frame length of about 16 ms in kFrameMilliseconds, and a PaintSoon helper. PaintSoon starts the timer when it is idle, and the timer's timeout paints the current value and text. If the timer is already running, I leave it alone. Restarting it on every change would let a steady stream of changes push the paint back forever.

The test has to pin two things down. After a single processEvents, still nothing is painted, because the frame is not yet over. After QTest::qWait(60), exactly one paint has happened, showing all the changes were folded into it. It also checks that the value is 90 and that updates are enabled again. I'm renaming the test to describe once-a-frame painting.